Opening a TCP connection for a gRPC exec target ignores the caller's deadline during name resolution. The connect step already respects the deadline, but the hostname lookup runs synchronously on the calling thread. When DNS is slow or unreachable, the call can hang well past the deadline the caller asked for. Name resolution should honour the same deadline as the rest of the connection attempt. When time runs out, the caller should get back a plain "timed out" error, even if the lookup itself cannot be cancelled. Error messages for real lookup failures should stay as they are now.

Right now `open_tcp` builds `addrinfo` hints (any family, stream sockets, `AI_ADDRCONFIG`) and calls `getaddrinfo` directly. It turns a nonzero result into "failed to lookup address information: " followed by either the errno text for `EAI_SYSTEM` or `gai_strerror`. It then hands the list to a `unique_ptr` with `freeaddrinfo`. The `deadline` argument is only passed on to `connect_address` for each candidate. `getaddrinfo` has no timeout parameter and cannot be interrupted, so a stuck resolver blocks the caller for however long the system resolver takes. That is the whole problem.

Since the call can't be cancelled, the only way to give up on it is to stop waiting for it. I'll move the lookup onto the blocking pool through `lib::post_blocking` from `lib/runtime.h`. I need to check that this helper exists with a signature that takes a callable. The caller then waits on a condition variable until either the result arrives or the deadline passes. A `std::async` future would look simpler, but its destructor blocks on the task, which defeats the point. Spawning a detached thread per lookup would work, but the runtime already has a pool meant for blocking work.

The awkward part is lifetime. If the caller times out, the job keeps running and will later write its result. So the shared state has to be reference-counted and owned by both sides: a `Lookup` struct holding a mutex, a condition variable, a done flag, the rc, the captured errno and the `addrinfo*`. Its destructor frees the list, so whichever side drops the last reference cleans up. That covers both the late-finishing lookup and the normal path. `errno` has to be read in the worker right after `getaddrinfo`, because on the caller's thread it would mean nothing. The host and service strings are captured by value for the same reason. `resolve` hands the `shared_ptr` out through a reference parameter so `open_tcp` keeps the list alive while it iterates over addresses.

When the deadline is `Clock::time_point::max()`, I wait without a timeout instead of calling `wait_until` with max. Adding to that time point can overflow inside the library. Literal IP addresses don't need a DNS round trip, so I'll run the job inline for those and avoid a pool hop. `is_ip_address` is defined further down, so it needs a forward declaration before `resolve`. The condition-variable wait still works in that case because `done` is already set when the predicate is first checked. I notify while holding the lock, so the waiter can't miss the signal or see a torn state.

If the deadline passes first, the error is just "timed out". Failure messages for a completed lookup keep their current wording. The worker only touches the shared object, never the caller's stack, so an abandoned lookup is harmless apart from occupying a pool thread until the resolver gives up.

Tests should cover several cases. A literal IPv4 and IPv6 host should still connect. An unresolvable name should keep the "failed to lookup address information:" prefix. With a resolver that stalls, or a name that hangs, and a short deadline, `open_tcp` should return "timed out" close to the deadline. No leak or crash should follow when the lookup completes afterwards, which is worth checking under a sanitizer.